When a note can't be read because the process is out of file descriptors or memory, the unlinked-mentions scan treats it like an unreadable note and reports no mentions, as if that were known. A temporary failure like this should leave mentions unknown, to be sought again when the note shows. The user should also be told why none are listed, not left with a silent empty list.

Today unlinkedMentions reads the note with files::tryReadTextFile and returns an empty list whenever there is no content. So a transient failure from lack of descriptors or memory looks the same as an unreadable note. VaultSession::Loaded::findMentions then records that empty list in mentions under the note's relative path, as if it were a real answer. I am switching the read to readTextFileIfReadable so that a temporary failure throws IOError with isTemporary() true. Its header comment has to say it can throw now, no longer "never fails".

Every caller then has to handle the throw. In findMentions I catch IOError and, when it is temporary, simply add no entry, so nothing is ready and the scan runs again when the note is shown. Any other IOError is rethrown, since only the temporary case means "try later". NavigationStore::refreshMentions does the same, but it lists nothing and shows a status line explaining why. Tests should pin down three cases: a temporary failure leaves no entry in mentions, a truly unreadable note still gives an empty list, and a non-temporary IOError propagates.